When a fleet report is made from the register with one or more `--reference` spectra (and a `--category` that gives limit loads), the references are silently dropped. The fleet chart should draw each reference curve and the limit-load lines, and the report should name each reference and its source, as the single-aircraft exceedance chart already does.

Today FleetReportDocument takes the register, the since date and the AxisChoice, builds one chart series per aircraft, and adds the chart and the usage table. It never receives the reference spectra, so anything passed with `--reference` is ignored without a word. ExceedanceChartOf already knows how to turn references into series on a given axis and how to draw limit-load lines, but that logic is inlined there against table.axis. Rather than copy it, I'll lift it into ReferenceSeries(references, axis) and LimitLines(axis), have ExceedanceChartOf call them, and pass the references into FleetReportDocument so it can append the same series and lines. On the fraction axis both limits land on 1, so one line carries both labels. With no limits, no lines are drawn. The caller on the CLI side probably needs a look to forward the parsed references.

Below the chart I'll add a paragraph with one "ref N: name — source, table, page (file)" line per reference, and only when there is at least one reference. For the test, I'll add a fleet row with `--reference ref.csv --category normal`. It should check for the reference caption "ref 1: Made-up spectrum — Invented handbook" and the "n_LL+ 3.8 g" label. The test has to rewrite ref.csv to its path in the test directory, the same way it already does for demo.dat.